The sharpness pass measures each frame's sparse noise figure in one sweep over every row, on one thread. On machines with several processors this one sweep holds the pass back. It should become possible to measure a frame in bands of rows, on different threads, and combine the bands into exactly the figure the whole-frame sweep gives. Callers also need to know how many rows a given area and N measure, and whether the area is too small to measure at all. The existing whole-frame call must keep its results.

Today mySIMDNxNCalculateSparseFrameNoise works out the number of rows as y1 - y0 - N and the number of columns as x1 - x0 - N. It gives up when N is 0 or either count is 15 or less. Otherwise it walks rows 0 through rows - 1, calling myAltivecNxNCalculateSparseLineNoise on each line, with the right neighbour N bytes along and the lower neighbour N rows down. It adds each line's UInt32 sum into a double and each count into a UInt64, then divides. Nothing in that loop can start part-way down the area, so a helper thread cannot take a share of it.

I could have a helper call the same function on a smaller rectangle, but that goes wrong. Shrinking y0 and y1 changes the row count, because it subtracts N from every band. The "too small" check would also reject thin bands that are valid parts of a larger area. So the geometry should stay that of the whole area, and the work should be picked by a row index range [firstRow, endRow). Row 0 is y0. I'll pull the size check and the row count into mySparseFrameNoiseRowCount, which returns 0 for an area too small to measure. mySparseFrameNoiseRows then zeroes its outputs, returns false when that count is 0, clamps endRow to the count, and sums the lines in the range.

Partial results need to add up to exactly the whole. So I'll keep both the sum and the count as UInt64 integers rather than accumulating a double. Integer addition doesn't depend on how the rows are split, so any banding gives the same totals. The whole-frame function then becomes a call over rows 0 to UINT32_MAX, which the clamp turns into all rows, followed by one division. That division converts the UInt64 total to double once. The totals are whole numbers far below 2^53, so the conversion is exact and the figure should come out as before. UINT32_MAX needs <cstdint>.

Some edge cases matter. firstRow at or past the clamped endRow yields zero sum and zero count but still returns true, because the area itself is measurable. That lets a helper whose band ends up empty report nothing harmlessly. The column count is recomputed from the same expression, so it stays consistent with the check. Both functions have to be declared next to the existing one in the header. The sharpness pass in the movie stacking run will hand bands to its helpers; that run starts a helper gang only when it has helpers and the frame is at least 64 rows tall. I still need to look at how the helpers split rows and merge their sums with the reader's own share.

Tests should pin down four things. Summing the bands of any split of [0, rows) gives the same sum and count as one call over the whole range. The whole-frame figure is unchanged. An area with rows or columns of 15 or less returns false with zeros. An endRow past the end is clamped rather than read out of bounds.